The round-trip comparison for vector files wrongly flags circles and ellipses whose centre sits between pixels. For these shapes the file keeps only the truncated centre, and the reader places the handles again beside that centre. The comparison still expects each handle to equal the written handle truncated, so a fuzz case failed on a correct read. The check should accept this behaviour, and a test should pin it down.

Today `roundTripMismatch` walks every point and, for each one, requires the read coordinate to match the written one through `sameCoordinate`. That holds for kinds whose points are all stored. Circles and ellipses are different. For every kind from `kCircleBresenham` through `kEllipseGeneral`, the file carries only the centre. The reader rebuilds the handles relative to the truncated centre. With a centre of -0.5, 10.7 and sizes 2 and 3, the handle comes back at 2, 13, but truncating the written handle at 1.5, 13.7 gives 1, 13. That is a false mismatch. I could change the reader to reproduce the written handles, but the file has no room for them. The honest fix is in the comparison: for those kinds, compare only the first point. The point count is still checked before that, so a missing handle is still caught.

The new test should use a parametric ellipse with fractional centre coordinates, where truncation moves the centre. It should assert that the mismatch string is empty. It should also pin the handle to exactly 2.0 and 13.0, so the reader's placement beside the truncated centre stays fixed.